The receive speed limit on a stream transfer is only loosely enforced. An 8 MiB download at 1 MiB/s may take anywhere from about 7.2 seconds to 30 seconds and still pass. A limit that sheds pace under a busy machine, or that holds back far more than asked, is hard to trust. The transfer should keep within ten percent of the set rate. A transfer that is waiting on the limit should also stop promptly when asked, instead of sitting out its wait first.

The current test asks that an eight-mebibyte transfer at kRate take at least 7200 ms and at most 30000 ms. That lower bound is eight seconds less 10%. The comment excuses the loose upper bound on the grounds that a slow machine only makes the transfer longer. That excuse reveals a throttle that loses time it never wins back: when a wake-up comes late, the lost time simply adds to the run. I want the transfer to keep a pace counted from the start of the request. The class gets a TransferPace member, a held curl handle, and a pacedBytes count, and a HoldToPace(bytes) step runs after each write. Because the wait is measured against the total elapsed time, a late wake-up is made up on the next chunk.

With that in place the test can tighten both bounds to 8000*10/11 and 8000*11/10 ms. The bounds are 10% either way: faster means the limit leaks, slower means it holds back too much. The test's name and comment should say so.

Holding to pace creates a new risk: a long wait could ignore the stop flag. HoldToPace therefore returns false when stop ends the transfer, and it probably has to check the flag while it sleeps rather than sleep out the whole gap. A second test pins this down. It sets a limit of 1024 bytes a second, so nearly all the time is spent waiting, and runs the transfer on a thread. Once received is above zero, it sets stop, then expects the join to finish within kStopLimitMs with the outcome Stopped. The meantime progress should come from pacedBytes, so that reporting stays honest while the transfer waits.